Registering a user reads the new account's id through the driver's last-insert-id. That is not dependable once the store can also be a PostgreSQL server. Registration should return the right user id on SQLite and on PostgreSQL alike. The write should also be fully closed afterwards, so it does not hold anything open that blocks later writes.

Right now registerUser runs an INSERT INTO users and then takes yhid from insert->lastInsertId(). With QSQLITE that works. But the store is gaining a PostgreSQL backend, and there the driver's last-insert-id is probably not something I can rely on. The bookings code is moving to a RETURNING clause for the same reason. So I add RETURNING yhid to the statement and read the id as the first column of the returned row. If next() yields no row, I return storeFailure(). That case should not happen for a plain VALUES insert, but I don't want to report success with a zero id. The existing refusal path stays as is: when exec fails and the name is taken, the reply is still "该帐户名已被注册".

One subtlety: a SQLite statement with RETURNING keeps its write open until it is stepped to completion or reset. So after reading the value I call insert->finish(), which lets SQLite's implicit write transaction end before replyWithUser reads the user back. A test should register a user on each backend, check that the returned user carries the id that was actually stored, and check that a duplicate name is still refused.